The marker level computed from the printer's remaining and initial counts misbehaves when the printer reports extreme values, such as a remaining count far above the initial one or a very negative one. The level should always come out between 0 and 100, whatever the counts.

Right now `_MarkerLevel` subtracts `kCountReserve` from `_LeadingInt(remain)` in plain int. Once the remaining count reaches the bottom of the int range, that subtraction can overflow. It then casts the float percentage to int before clamping. With a tiny `shownInitial` and a huge remaining count, the float can be far beyond what an int holds, and that conversion is undefined. Clamping afterwards is too late.

I'll take the difference in `int64_t` (adding `<cstdint>`) and clamp while the value is still a float. Anything not greater than zero returns 0, which also catches NaN. Anything at or above 100 returns 100, and only then do I convert. Clamping the inputs instead would hide the cause.

Tests should pin down both ends: initial "0051" or "0052" with a remaining count of "99999999999" or INT_MAX should give 100. Negative remains such as "-99999999999" or INT_MIN should give 0, including when the initial is huge. A backend fuzz seed set that feeds ordinary counts such as "00000400" and "00000123" is also worth adding.